Each input file's conversion lives inside the widget that draws its row in the file list. The transcoder run, output parsing, state, progress and output naming all sit in that widget. A conversion therefore cannot exist or be tested without a GUI: even the codec-matrix test has to build widgets. The main window also finds jobs by digging widgets out of list rows, and tracks listed paths in a separate set. I want each conversion to be a plain object that runs on its own, with the row only displaying it. Headless tests and the batch logic need this.

Today InputItem is a QWidget that owns everything about one conversion: the AVParams, the ProcessPipe, the read buffer, the poll QTimer, the OutputFacts and OutputTail, the ConvertState, and the base name, suffix, input and output paths. It also composes the output path, avoiding a vector of taken paths, and runs onTimer, analyseChunk and finishConversion. MainWindow keeps a listedPaths set for duplicate checks. Its jobAt casts the list's item widget back to InputItem, and rowOf scans rows linearly to find one. The codec-matrix test creates an InputItem directly, which is probably why it needs its own test main rather than a GUI-less one.

I'm moving all of that state and behaviour into a ConversionJob QObject. It exposes setInput, start, cancel, convertState, progress, the paths, errorText, settings, fileName and inputBytes. It emits changed when state or progress moves, and finished when a run ends as Done or Failed on its own. InputItem shrinks to a view that takes the job in its constructor and holds it in a QPointer. Its showJob slot redraws name, size, state and progress. It keeps the delete button and the ItemConvertDone and ItemDelete signals. It still forwards setInput, start, cancel and the accessors, so existing callers keep working. Its start takes no arguments now, and progressValue and outputPath go away. A queue in MainWindow owns the jobs, replacing listedPaths and the widget-based lookups. Taken files become a TakenFiles parameter of the job's start instead of a vector of strings.

The QPointer matters for ordering. In ItemDelete, the row widget is only deleteLater'd, and the queue removes the job right afterwards, so the row can outlive its job briefly. The same gap can appear when the list is cleared before queue.clear. Every forwarder and showJob must therefore check m_job for null and return something sensible. The job must also be created and checked with setInput before any row exists, so a missing file (-202) leaves nothing half-built.

Other files must move with this: MainWindow's add, delete, clear, double-click and current-job paths, and the tests, which now construct a ConversionJob under QTEST_GUILESS_MAIN. The tests should confirm that a job reaches Done or Failed with a non-empty error text, and that the output is probeable. They should also confirm that finished fires only on a natural end, not on cancel or on a failed start. Finally, a row whose job is gone must not crash when it is repainted or asked for its state.